The guide designer can only open an existing board description. There is no way to start a new description from a photograph of the board, and no way to try the guide on the document being edited without leaving the designer. Both are wanted, so authors can begin and test their work in one place.

Today the window's file actions are OpenFile, SaveFile and SaveFileAs, and the only toolbar entry is the add-ring tool. Starting from a JPEG means making the description somewhere else and then opening it. Running the guide on a half-finished description also happens outside the designer. I am declaring NewFile, which makes a description beside the chosen JPEG and then opens it, probably through the existing Open path so the rooms are rebuilt the same way. I am also declaring RunGuide, which runs the guide on the document in its current state rather than on what was last saved to disk.

The runner is held as a forward-declared TGuideRun pointer in the header, so the header does not pull in the guide headers. It still needs a clear owner and must be torn down before FDocument is reset, the same way the destructor and Open now free FEditor alongside the other rooms. FRun sits in a Run menu and on the toolbar, and ShowDocument enables it only when a document is loaded. Tests should check that Run is disabled with no document, that F5 runs the unsaved state, and that New from Photograph results in an opened document.